Focus rings do not show inside the main panel (the search panel window, for example) after the user tabs through it with the keyboard. The settings-like windows already record keyboard use, showing rings only after a key press while the window is active and clearing the flag each time the window becomes active again. The panel should follow the same rule, so keyboard users can see where focus is. Mouse users should see no rings, and neither should someone who only presses a modifier.

Today MurvelPanel has nothing that watches for key presses. The rings inside it have no keyboard-used flag to read, so they never show after Tab. PreferencesChrome handled this with its own KeyboardUseMonitor, window watching, event filter and activation handling. That logic is moving into a reusable KeyboardUseTracker, which the chrome now owns as a child object and asks for keyboardUsed, appearsActive and the monitor. I could copy the chrome's old filter-and-flags approach into the panel, but that would duplicate the window watching a second time. Instead I give MurvelPanel its own tracker, created with the panel as parent, and a keyboardUsed() that forwards to it. The header only needs a forward declaration. keys_ sits before header_ so the member order matches the initialiser list. I also update the class comment to describe the behaviour.

There are edge cases. Modifiers alone (shift, ctrl, alt, super) must not set the flag. A fresh opening has to start cleared, because the window becomes active again. A click sets nothing. The test should open the search panel twice. Each time it checks that keyboardUsed is false on show, still false after the modifiers, and true after Tab. After Tab, focus should have left the field, and the focused control's BrandFocusRing should be on and visible.